The source tree is being reorganised into narrower subdirectories. Catalog code moves into paradox, csv and rules areas, and GUI code splits into windows and widgets. This file still includes headers by their old flat paths, so it no longer compiles. Its includes need to point at the new locations so the build works again.

This file includes its catalog and GUI headers by the flat paths "catalog/catalog_files.h" and "gui/analysis_form.h", along with catalog_editor, error_box, glyphs, main_form, result_form and window_font. The headers now live deeper in the tree. catalog_files.h sits under catalog/paradox. The top-level forms and dialogs (analysis_form, catalog_editor, error_box, main_form, result_form) go under gui/windows. The smaller pieces, glyphs and window_font, go under gui/widgets. Until each include names the new path, the build fails here. The fix is only a change of include paths. I leave the code below the includes alone, and I see no reason to touch it.

I could add extra include directories to the build so the old short paths keep working. That would hide the new structure and could cause name clashes, so I use the full new paths instead. The same relocation touches several tests, tools and a benchmark, and each needs the same edit. I map every header to its actual new folder rather than assume one rule for all, because windows and widgets are easy to mix up. A clean build and the existing GUI tests are enough to check the result.